The host pick screen can only be used with the mouse. Left-click picks a host and right-click returns to the title, so a keyboard player is stuck there. The arrow keys should move a highlight across the five hosts, using the same glow the mouse hover gives. Enter should pick the highlighted host, and Escape or Backspace should go back to the title as the right click does.

Right now SceneChrSelect::Update calls pickHost, which shows each host's glow while the cursor is over her or him. A left click there plays the decide sound, writes the slot's host into "enemy" and fades to the match. backToTitle listens only for RightClicked. I'll add a remembered keyed slot that the arrows set. While it is set it owns the glows, so pickHost is skipped. The mouse takes over again as soon as it moves or clicks. That is better than merging the two inputs every frame, because otherwise a cursor resting over a host would fight the arrows. The first arrow should start from what the player sees: the highest slot the mouse currently lights, or slot 0 if none is lit. Neighbours come from a per-slot table, probably laid out to match the picture. The keyed slot resets in Enter, so returning to the scene starts with the mouse in charge.

The three steps of a pick move into one helper, pick, so the click and Enter behave identically. Escape and Backspace join the right click in backToTitle. The class comment and members need updating to match. Tests should pin down that an arrow with nothing lit lights slot 0, that movement follows the neighbour table, that a moved mouse or a click clears the keyed slot within the same frame, and that Enter writes the correct "enemy".